Loading a table does everything in one long routine: taking the header's layout, sizing the block arrays, walking the block chain and reading the free list. The steps should be separable so each can be read and changed alone, with no change in what gets loaded.

Today `Load` parses the header, copies its layout and counters into members, and works out `avail`, the blocks the file holds, counting a last block cut short. It sizes `blocks_` and `cache_index_`, walks the chain through a read window, then refills the chain's `seen` vector with false to reuse it for the free list. Finally it sets `disk_blocks_` and `order_valid_`. I'll split this into three members: header application, chain walk and free-list read. The header file needs a forward declaration of `px::Header` for their signatures. Sizing stays in `Load`, since `cache_index_` depends on the same count; the two walks take the block count from `blocks_.size()`, and only the chain walk also takes `avail`.

The free-list reader can no longer borrow the chain's `seen`, so it gets its own vector of `nblocks + 1`, because block numbers run from 1. It reads `header_size_` and `block_size_` from members rather than the header, so it must run after those are set. The window buffer is freed when the chain walk returns. A test should confirm that files ending half a block early still load every block, that a free list looping back, pointing past the end or naming an in-use block stops there, and that `disk_blocks_` still equals `avail`.